The layout code identifies score objects at run time in two different ways. In these passes, key signatures, marks, notes and calculated measure slots are recognised with C++ RTTI casts, while the rest of the score model uses its own class-identity mechanism. That mix ties layout to RTTI and makes type checks behave inconsistently across the code. Every such runtime type check in the layout passes should use the project's own class identification. Layout output must stay exactly the same: the same key, clef, note-repeat, chord and unison handling, and the same skipping of objects of the wrong type.

The layout functions downcast base pointers with dynamic_cast. LayoutKeyMark checks whether PagePart's KeySignature is a TQSMark. FirstLoopItem checks whether the item being laid out is a mark. LayoutNoteRepeat reads the slot at the last visit's measure as a TQSCalcMeasure. UnisonCheck treats a long note's Item as a TQSNote. Each site tests for a null result and returns, continues or skips. Sibling code in other layout files, such as FixLinksFrom, PrepareSlot and RepeatInstrumentNames, does the same on Slots entries. The problem is not that any one cast is wrong. It is that these checks depend on C++ RTTI, while the score classes probably carry their own type descriptors, so the two ways of identifying an object can drift apart.

I will swap each dynamic_cast for ClassCast with the same target type and leave every null check and branch alone. Rewriting the checks around kind codes, as FirstLoopItem already does with kind::Key and kind::Clef, would be tempting. But a kind code says nothing about whether the object really is a TQSMark, and Slots entries have no such code at all. A one-for-one swap keeps the behaviour easy to reason about.

Before I commit to this, I need to confirm what ClassCast does in three cases. First, it must return null for a null argument, because pp.KeySignature can plainly be absent: the code returns early when the mark's kind is 0 and nothing is in force. Second, it must accept subclasses, not only exact type matches, or notes or measures of derived types would quietly drop out. Third, it must handle a const target such as ClassCast<const TQSMark>. Once all the replacements are done in these files and the sibling ones, I should search for any remaining dynamic_cast on score or layout objects.

Tests should show that layout output does not change. They should cover:
- a key change with no signature yet in force, and with one in force;
- a note repeat whose last visit points at a valid measure slot;
- unison checking when LongNotes holds items that are not notes, which must be skipped;
- non-mark items reaching the cast before the switch in FirstLoopItem, which must be ignored.